Scripts from SWF 5 and earlier movies that contain non-ASCII text, such as accented names in function definitions, try/catch variables or other inline action strings, come out garbled. Our interpreter treats every action string as UTF-8, but up to SWF 5 those bytes are Latin-1. Action strings from old movies should be read as Latin-1, so names and text keep their proper characters. SWF 6 and later movies should behave as they do now.

Today `ActionReader::cstring` copies the bytes between the current position and the terminating zero directly into a `std::string`. The rest of the engine treats strings as UTF-8, for example when converting to UTF-16. So a Latin-1 byte such as 0xE9 in an old movie becomes an invalid or wrong sequence. The reader cannot tell which encoding applies, because it only gets the byte vector and a range. I'll give the constructor an optional Latin-1 flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `cstring` maps each byte of 0x80 or above to its two-byte UTF-8 form and passes ASCII bytes through unchanged. Converting at read time means every consumer downstream keeps seeing UTF-8, and no other code needs to know the encoding.

The interpreter's `runWith`, `runTry` and `defineFunction` have to pass `f_.version < 6`. Other places that build an `ActionReader`, probably push and constant-pool decoding, still need a look so they pass the flag too. A test should run a SWF 5 script with a Latin-1 byte in a function or variable name and in traced text, check that the output is correct UTF-8, and confirm a SWF 6 movie's UTF-8 bytes are unchanged.